When two editors, or an editor and the command-line tool, work on the same library folder, their saves can collide. One editor's write to a bank can overwrite objects the other has just stored, and a save can read a bank while another process is halfway through writing it. Saves to one library need to take turns, across threads and across processes. Each save also needs a cheap way to tell whether a bank file changed on disk since it was read, so it can take up what the other saved before writing.

Today this file has per-folder bookkeeping of which editor owns a library and which others opened it, but nothing makes saves wait for each other. I want a scoped save lock keyed on the library folder. A juce::InterProcessLock named from a hash of the folder path covers other processes. That system lock belongs to the whole process, though, so editors inside one process could both pass it. I put a process-wide std::timed_mutex in front of it and take that first, then give the InterProcessLock whatever is left of the timeout. If entering the system lock fails, I reset it and release the mutex, so a lock that was never held leaves nothing held behind. A thread_local flag turns down a nested acquisition on the same thread. Without it, the nested one would deadlock on the mutex, and its destructor would exit the system lock the outer one still holds. The destructor does nothing unless the lock was held.

For detecting change I add FileStamp::of. It records the file identifier, size and modification time, or is empty when the file is missing. Comparing it to the stamp from the last read is how a save decides to reload first. The tests should pin down that two editors each keep the other's objects, that the later save wins with the earlier version kept in history, and that no reload happens when nothing changed elsewhere.